The language file reader opens whatever path it is given and reads all of it. If that path is a FIFO, a device, or a link to one, or if it points at a huge file, startup can block or use a lot of memory. A language file is only a few tens of kilobytes. The reader should refuse such files, log why, and behave as if the file were empty. The caller should be able to ask why a file was refused. Section lookups are also linear scans and should not grow slower as the number of sections grows.

Right now `LanguageFile::Open` builds a `QFile`. If the name is non-empty and the file opens, it calls `readAll()` with no check on what kind of file it is or how big. `Parse` then walks the lines. For every section header it compares the name case-insensitively against every section already kept, so duplicates are dropped but the check costs quadratic time. `ReadString` scans the sections in a ring, starting from a mutable `m_lastSection` hint and comparing names with `SameSectionName`. This is fast only while lookups keep hitting the same section, and it writes mutable state from a const method.

For the read, I'll use the shared bounded reader from `core/Tools`, which the settings file reader `TMyIniFile` now uses too. Giving it a `kMaxFileSize` of 4 MiB and an out-parameter for the refusal text keeps both readers consistent, instead of repeating stat and size checks here. When the read fails and the refusal text is not empty, I log it with `WriteProtocol`. A plain missing file leaves the refusal empty and stays silent, as it does today. Either way I still call `Parse` on the decoded bytes, so a refused file yields an empty reader. A `Refusal()` accessor exposes the reason.

For lookups I'll replace the hint with a `QHash` from the case-folded section name to its index in `m_sections`. `Parse` clears the hash along with the list. On each header it checks the hash to decide whether to discard the section, and it inserts the index before appending, so the stored index matches the new element. `ReadString` does a single `constFind` on the folded name, then the existing key scan. Key matching stays case-sensitive, and the first matching line still wins. The first section with a given name still wins as well, because later duplicates never reach the hash.

One difference needs a look. `toCaseFolded` is not exactly the same as `compare(..., Qt::CaseInsensitive)` for every character, though for the ASCII section names in these files it should agree. `SameSectionName` becomes unused and goes away. Tests should cover these cases: duplicate sections that differ only in case keep the first one; a lookup in different case finds its section; lookups that alternate between sections work with no hint state; a file over the limit, or a FIFO, leaves the reader empty with a non-empty `Refusal()`; and a missing file leaves `Refusal()` empty.